A read's reply and a dialog file's field each decide whether a setting holds a value, but that rule is written out by hand in more than one place and can drift. One case is also missed: a read whose answer the control cannot display still gets marked as a value. The wanted outcome is one rule per source, so a setting never claims a value it does not show.

Today TakeReply looks only at the reply. Empty changes nothing. Otherwise HeldOfReply sets what the setting holds and leaves the text alone. TakeFileField repeats the file rule inline. FileGaveValue is a third path for fields the dialog keeps in its controls, where the caller works out `given` itself; the gateway dialog does this for addresses with addressGiven, treating an all-dots field as no value. None of these can say "the reply was a value, but the control could not show it". I want these functions to call the single rules that HeldText will carry, FromReply and FromFile, and put the whole HeldText rather than just flipping its held state.

TakeReply gains a `shown` flag, defaulting to true, so current callers keep their meaning. When it is false, a value reply leaves the text and holds NotRead. FileGaveValue goes away. Its callers move to TakeFileField, which probably means the gateway dialog's address boxes and server type now pass the raw field. That needs a look for the all-dots address, since a non-empty field now counts as a value. Tests should pin down: an empty reply leaves the setting unchanged; CNG and NEEDLESS keep the text; a value reply with `shown` false holds NotRead; an empty file field keeps Needless.